The pulse test that walks a table of tick counts, periods and expected time/scale values is written in a form that is fragile across compilers: it deduces an initializer list from one typed element and several bare brace lists, and copies each row. It should build cleanly everywhere while checking exactly the same eight cases.

Right now the loop in FollowsItsCycleInTicksOfASixtieth ranges directly over a braced list whose first entry is spelled row{0, 4.0, 0.0, 1.5} and whose remaining entries are bare braces, and it binds each element as const row by value. That leans on the range-for deducing an initializer list of row from a mix of one typed element and untyped nested brace lists. My reading is that this deduction is shaky, and some compilers or warning levels may well reject it or complain. The by-value binding also copies every row, which range-loop warnings tend to flag.

I'll keep the same eight rows and the same two EXPECT_NEAR checks with their 1e-12 tolerance and messages, but put the data in a named const array of row first and loop over it by const reference. With an explicit array type every brace list is plain aggregate initialisation, so nothing depends on deduction. A std::initializer_list<row> variable would also work, but a plain array is simpler. The values and their order stay exactly as they are, so the test still pins down middle, largest, middle, floor, middle across a 4 s cycle, plus the 2 s and 8 s cases. No other code needs changing.